When the calling side is in a call, the peer's requests are not answered by our own code. A re-INVITE, UPDATE, REFER, NOTIFY, INFO or unknown method from the far end gets whatever the stack does by default. The listening side answers in its own way, for example a 202 to a REFER it never acts on. Both sides should answer in-call requests the same way, and the offer/answer versions should stay consistent. Our INVITE should advertise the methods we accept. A call should count as answered only after a real clean end: our BYE got a 2xx, or the peer sent BYE. Our own BYE timing out must not count.

Today `Caller` keeps a single `m_SdpOffer` string. It sends that string in the INVITE and again on redirection. For re-INVITEs, `offer(version)` patches the sess-version field of the o= line by searching for spaces. `Caller` overrides the response and termination callbacks but nothing for requests the peer sends inside the dialog. A peer re-INVITE or REFER therefore gets no answer from our code, and our `sdpVersion` never reflects an offer/answer the peer started. `Listener` does handle REFER, NOTIFY and unknown methods, but it accepts them all (202 or 200) with no real basis. The two sides already differ, and neither is right.

I want one place that decides how in-call requests are answered, and both roles should use it. The new shared `InCallRequests` holds the SDP for each version and answers requests. `Caller` and `Listener` take it in their constructors instead of a raw SDP string. Every place that used `m_SdpOffer` or `offer(version)` then reads `m_InCall.sdp().at(version)`: version 1 for the first INVITE and for redirection, and the state's version for re-INVITEs. I drop the string surgery in `offer()`, because building the versioned SDP belongs in one place. The `Listener` also answers the initial INVITE with the SDP at the call's version. So it gets the same `withState` helper and an `sdpVersionOf` accessor that `Caller` gets, defaulting to 1 when the call is unknown.

On `Caller` I add `reinviteRequest`, `reinviteAck`, `unknownRequest`, `referRequest` and `notifyRequest`. For a re-INVITE, I read the call's version and let `answerReinvite` build the response and adjust the version. Then I store the new version back, report the event, and send the response through `dialog->respondToReinvite`. The other three requests all go through `answerInCall`, which reports whatever text the shared answerer returns. The INVITE also gets an Allow header from `InCallRequests::sAllow()`, which is the stack's capability list plus UPDATE, since we now answer UPDATE. The Allow we send then matches what we accept.

The answering policy lives in the new file. A REFER gets 603, because we don't transfer. An UPDATE gets 415 if its body is not SDP, and 200 otherwise. INFO, NOTIFY and OPTIONS get 200, and anything else gets 405. A re-INVITE whose body is not SDP gets 415 with `Accept: application/sdp`. The content-type check ignores case. A body with no Content-Type counts as not SDP, and an empty body counts as no body, which is an offerless re-INVITE.

Separately, `terminated` treats any BYE as a clean end. The message handed to it can be our own BYE when that BYE timed out, so a call whose hangup never got answered is reported as answered. I'll require `bye->isReceived()`, so only the peer's BYE counts alongside a 2xx response. The header comment should then say that a peer's BYE also ends the call cleanly.

Edge cases: the version written back after a re-INVITE should stay unchanged when the re-INVITE is refused. That depends on `answerReinvite`, so I'll check it. `sdp().at(version)` probably throws if the version runs past what was built. Repeated new offers therefore need enough versions available, or a bounded lookup, and this still needs a look. Tests should pin down the following. The INVITE carries Allow with UPDATE. Peer re-INVITEs with SDP, with no body and with a non-SDP body get the right status, and the last one includes Accept. The o= version advances as expected. REFER gets 603, an unknown method gets 405, and UPDATE gets 200 or 415 depending on its body. Finally, a timed-out BYE of ours leaves the call not answered, while a peer BYE after a 2xx reports it answered.